The words the program shows people are scattered through the code as string literals. Some are Japanese and some are English: the end-of-period desktop notice, the settings-file line in the version box, the missing-help-file message and the replies sent to other processes. This makes the wording hard to review, keep consistent or translate. All user-facing text should live in one place, and what users see should not change.

In LineTimer, EndNoticeText builds the endless-mode notice inline. It concatenates a Japanese phrase around std::to_string(s.endlessCount) and otherwise returns s.endMessage. RunRemote replies with hard-coded English strings when the line is closing and when the command fails, and with RemoteBoxOpenText when a box is open. InfoCommands does the same with the settings-file label and the help-file message. I want one shared text header, so each call site names a text instead of spelling it out. Texts that take a value, such as the endless count or a path, become small functions, and fixed replies become constants under a commandLine group. A per-file table would keep the scatter, which is why I'm not doing that.

The wording has to move over exactly. The full-width parentheses, the spacing around the count and the quoted path in the help message all need to survive. Texts.h must now build, and RemoteBoxOpenText needs a look: it probably becomes unused or should forward to the new constant. Tests should pin down the endless notice for a sample count, check that the non-endless path still returns endMessage, and check the three RunRemote reply strings and codes.